Opening a freshly filled Word template, cleaning up when no application can open it, and wording template errors for the user all live privately inside the template-filling code. Other screens that produce documents from templates need the same behaviour and messages without duplicating them.

Today LlenaPlantillaWord fills the template, saves it, and then handles delivery inline. If MuestraWord fails, it removes the file so no orphan remains, shows MensajeErrorWord, and returns an empty path. The text for a docx::Error comes from textoDelError, which sits in an anonymous namespace. So nothing outside that source file can reuse either piece. Any new caller that builds its own document would have to copy both the cleanup and the error wording.

I'll move the delivery step into a public EntregaDocumento(ruta) that returns a bool. LlenaPlantillaWord then ends with a one-liner that returns the path or an empty QString. I'll also take textoDelError out of the anonymous namespace and rename it TextoDelErrorDePlantilla. In the header, a forward declaration of docx::Error is enough, so callers don't pull in the docx headers. A test should pin down three things. When the document opens, it is kept and true is returned. When it can't be opened, the file is deleted, the message is shown, and false is returned. Each error kind should still map to the same text as before.